In battle, when side 0 is the player, the swap-out and detached-force commands still choose the incoming reserve unit automatically. The player gives the order, but the game picks the first reserve that qualifies, and the player has no say in which general comes in. The player should be able to choose the reserve unit for both commands. AI-controlled sides should keep choosing as they do now. An invalid choice must never put a routed, absent or already-deployed unit onto the field. Instead, the order should bring nobody in.

Right now UnitSwap and SendDetached each scan the side's units in order and take the first one that is present, sits in reserve (lane == kNoLane), and passes a morale test. For a swap, its morale must be above the outgoing unit's. For the detached force, it must be above half its own maxMorale. Nothing asks who controls the side, so a human player's wish is never consulted. The scene probably already collects the player's choice through PlayerOrders, and the tests route TakeSwapPick and TakeDetachedPick through a screen port. The rules code has to ask that port.

I'll ask BattleScreen() for PlayerSwapPick(side, unit) and PlayerDetachedPick(side). If either returns BattleScreenPort::kOrderByAi, I run the existing scan unchanged, so AI sides and the default port behave exactly as before. Otherwise the value is the player's index. I don't trust it directly, because it comes from UI input and could be out of range or point at a unit that can't come in. A small ReserveUnit check requires all of the following: the index is within 0..kBattleUnits-1, the unit is present, it is in reserve, and its morale is above 0. Any failure turns into pick = -1, and the existing "no pick" handling follows. A swap then moves nobody in, and SendDetached returns early. I deliberately don't apply the AI's morale thresholds to the player's pick. A player may bring in a weaker reserve on purpose, and only a routed one is refused.

Tests should set up a reserve the AI would take and another below its threshold. They should check that the player's pick is honoured even for the weaker unit, that a routed or out-of-range pick brings nobody in, and that kOrderByAi keeps the old choice. The command-enable checks should agree that swap and detached need a willing reserve. That way the menu never offers an order that can't be carried out.